The per-family limits on how many event bytes a macro may hold when it is written to a mouse are decided separately in each write routine. The UI and the write paths need one consistent answer per family, so that what is allowed or checked in the UI matches what the device library actually receives.

Right now writeM20Macro picks its event buffer size with a two-way ternary, kDriverMacroEventWriteSize for M20_Driver and kM20MacroEventWriteSize otherwise. writeMacro has its own ternary: kM72MacroDataSize for M72, kM41M43MacroDataSize for everything else. The UI probably needs the same numbers to warn that a macro is too long, and K30 has its own event size, so there is a third copy waiting to drift. I am adding a static macroDataLimit(Family) that switches over every family, plus macroNameUnits for name length. Both writers will call it. A fall-through default would quietly give a wrong size to a new family, so the switch lists every case explicitly.

In writeM20Macro the behaviour stays the same for M20 and M20_Driver: the zero-filled buffer has the same size and longer data is still cut by copy_n. Tests should check that the limits match the constants for each family and that the packed sync's room checks still agree with them.